Searching the listed tables has no stored search text or index of its own, so finding agents, records and other listed rows by text does not scale. Searched tables need a search text column with an index. Existing stores have to be brought up to the new format when a seat opens them, and progress reporting should count the extra work.

The schema header now declares the format as 5, with a version comment that stops at the record list's sort indexes. Schema::createTable writes the key, the columns and the RowVersion column, and nothing in it knows about search text. I want a search text column on the searched tables, declared in one place, so I'll add a declaration for its definition per engine next to columnType. That one definition then serves createTable, the ALTER TABLE in the upgrade, and the test that strips it out again to rebuild a fifth-format store. Defining it once means a new store and an upgraded one read alike.

The store shape changes, so FormatVersion goes to 6 and the comment records what 6 adds. That makes Upgrade::ifNeeded run on older stores. The upgrade test should pin down that a version-5 store, once upgraded, finds its existing rows through search. It should also check that progress counts the tables plus one step for each searched table.